An UPDATE that sets a date column to a value the engine cannot store, such as '01.01.-0001', should be refused with a DatabaseError. The row should keep its old date rather than be written with garbage or a silently changed value. Stored data has to stay trustworthy.

The dialect tests already pin down that an UPDATE touches only the named row, that quotes and injection stay data, and that text or bad literals outside the dialect are refused. There is no case yet for a date literal that parses in the dd.MM.yyyy shape but carries a negative or otherwise unstorable year. The write path probably converts it somewhere, or clamps it, and stores it without complaint. The sensible fix is to have the date conversion used by UPDATE reject values outside what the column can hold and raise DatabaseError. Quietly mapping the value to a null or default date would be the wrong answer. The code that does this conversion still needs a look.

The test uses SQL_GLOBAL and targets m_sn[0] in firma_cek. It expects execSql to throw DatabaseError. Then it reads the row back and checks that VADE_TARIHI is still 2017-01-05, which proves nothing was partly written before the refusal. The new slot also has to be declared in the private slots list.